The laser-sim timing program still drives the controller link through the old blocking calls: the zeroing sends, the "bare" current ramp it measures against the interpreter, and the final read of register 10. Screens now talk to the controller through awaited exchanges run as handlers, and the blocking calls are on their way out. The program should keep working and keep reporting the bare link cost, now measured along the same awaited path the application uses, so the comparison with the interpreter run stays meaningful.

Today main calls host.link.setCommand(9, {0}) to zero the current before each phase. It times a plain loop that sends setCommand(9, {v}) for v from 0 through steps and breaks on the first failure. Afterwards it reads host.link.query(10, 1) for the report. Those are the synchronous ModComm entry points. Elsewhere, code such as TempTable::ReadTempSettings, frmWarn::ReadStatus and frm1Main::setKeypadLock now awaits ask and set inside handlers, so this program is probably one of the last callers of the blocking forms.

For the bare ramp I write a small coroutine that awaits link->set(9, v) over the same inclusive range and returns false at the first failed exchange. That keeps the old early stop. I start it with the fixture's RunHandler<bool>, passing no owner, so it runs as a handler like the interpreter's traffic does. The wall, CPU and wire figures then compare like with like. The alternative of keeping the blocking loop would time a path the application no longer takes.

The one-off zeroing sends and the final query are setup and readout, not the thing being measured. Spinning up a handler inline for each would clutter main, so I put small blocking fixture helpers, Set and Query, in a shared fixture header that other tests can use too. The counter snapshots stay where they are: the bare measurement starts after the first zeroing, and the interpreter measurement starts after the second. A check should confirm that the bare phase still moves the same number of characters for a given amps value, and that t still holds register 10's reply.